The start window's tests check behaviour but not layout. Nothing stops a control from drifting out of place, taking the wrong font size or alignment, or picking up rich text or bold styling. Nothing checks the score list's column headings, widths, scroll bars or selection mode either. The welcome message is only checked at its start and end, so a mistake in the middle would go unnoticed. I want the tests to pin down the window as designed: each control's geometry, parent, text and font, the list's setup, and the exact welcome wording.

The start-window test suite checks a lot of behaviour. It checks that the reference bevels show the right pictures (BevelNamingRef against Pictures::namingLink), that placeholder rows appear until the first build, and that a new user is greeted once. What it does not check is where anything sits. A refactor of the window could move typeNameStatic, shrink ListBox1, or change the version label StaticText1, and every current test would still pass. The welcome-text check is also weak. It uses startsWith on "Welcome to Orvantor's Challenge!\n\nTo get started" and endsWith on the "Edit" menu sentence, so anything in the middle could change unnoticed.

For layout I want a data-driven test, not one long method. Each row names a control and gives its rectangle, its text, a font pixel size, and a horizontal alignment. Zero in the font size means "don't check". That suits bevels, the progress bar and the about canvas, which have no font or alignment worth pinning. The failure output then names the row that broke. Inside the test I map the row name to the StartWindow accessor through a QHash. I verify that the lookup is non-null, so a typo in a row fails loudly and is not silently skipped. I also check that the parent is centralWidget(), because geometry() is relative to the parent and the rectangles only mean something there. The values I am pinning include typeNameStatic at (4, 16, 145, 20), right-aligned at 14 px; aboutButtonCanvas at a negative y of -3; the six bevels spaced 126 px apart from x 14 to 644; ListBox1 at 11 px; and StaticText1 showing "1.6.1".

For labels I also require plain text format and no bold or italic. A stray rich-text format could change how "Type your name:" renders, so it is worth fixing. The qobject_cast guard keeps these checks off the line edit, the list and the canvases.

The list gets its own test. It should have four columns headed Name, Challenge, Date and Score, sized 35%, 25%, 25% and 15% of the viewport width. I compare against viewport()->width(), not the widget width, because the frame takes space, and I allow one pixel for rounding. Each failure message carries the column index. Both scroll bars should be always off and selection should be single. If the widths are set only on resize rather than at construction, this test will show it. That still needs a look in the window code.

The welcome check becomes a full QCOMPARE against the whole message, including the double space after "Challenge." and the escaped quotes around Edit. That is strict on purpose. The text is user-facing, and any edit to it should be deliberate and update the test.

The same tightening is happening in sibling suites: about-dialog control geometry, the menu order and shortcuts, the help window's panel and edit fields, and the picture accessors. So this fits a broader push to freeze the designed UI. These tests assume the window's accessors such as typeNameStatic(), challengeSelectField() and StaticText1() already exist, and I need to confirm each one before relying on it.